When a string field collection is copied into a row set, a value whose length equals the target element's capacity still triggers a reallocation on assignment. The buffer prepared in the row set's tail goes unused. Copies should fit the room that was already made, so copying does not allocate afresh.

In `CopyElements`, for `clsString` elements I hand the element a buffer from `tail` only when `length > element->Capacity()`. I take `length + 2` bytes and call `UseBuffer(bytes, length)`. The assignment that follows reallocates unless the capacity is strictly above the length. So a capacity equal to the length, including the one I have just given it, is not enough. The copy then allocates anyway, and the tail bytes are wasted. This also undercuts the "no failure" promise in that loop.

The fix is to treat `length >= Capacity()` as needing a buffer. It should give a capacity of `length + 1`, taking `length + 3` bytes so the same two extra bytes as before remain beyond the capacity. An empty string with capacity 0 now also takes 3 bytes. I still need to check that the code sizing the tail reserves this extra byte per string. If it does not, `Take` returns null and we fall back to the allocating assignment. A test should copy strings whose length equals the element's capacity, and empty strings, and verify the values.